The tab bar at the bottom of the tab bar controller works only with the mouse. Someone using the keyboard cannot reach it with Tab or switch tabs with the arrow keys. Nothing shows that it is focused either. The app's other controls are gaining keyboard access, and the tab bar needs it too.

Today TabBar handles only paintEvent and mouseReleaseEvent. A tapped item emits itemTapped with its index, and the controller takes it from there. The bar never takes focus, so the keyboard has no way to reach it. I give it Qt::TabFocus, matching what Button now uses, so a click does not steal focus. Then I override keyPressEvent. Left and Right emit itemTapped for the neighbouring index, the same signal a click sends, so the controller's selection logic stays in one place. At the ends nothing happens, guarded by selected_ > 0 and selected_ + 1 < count. Other keys go to View::keyPressEvent so Tab and Esc keep working.

The items are drawn in the ItemLayer above the subviews, so that layer draws the focus ring around the selected item's rect. It does this only while the bar has focus and has items. Because of that, focusInEvent and focusOutEvent must update items_ as well as calling the base class. A test should check that the arrow keys emit the neighbouring index, that they do nothing past either end, and that the ring appears and disappears with focus.